The helper that finds the device of a path, or of the nearest existing folder above it, is written out twice: once in the trash-folder lookup code and once in the trash-moving code. The copies can drift apart. There should be one shared version that both places use.

Today this file keeps its own copy of DeviceOfNearest in its anonymous namespace. It stats the path, and if that fails it climbs to the parent by cutting at the last slash. It falls back to "/" and gives up when "/" itself can't be stat'ed or when the path is empty. The trash-moving code carries a word-for-word duplicate. I'm keeping the single definition in the trash-moving source, outside its anonymous namespace. I'll declare it in that module's header next to TrashInfoText, with a comment, and add sys/types.h there for dev_t. Then I'll delete this file's private copy. Its callers here will resolve to the shared one, as long as this file includes that header. That include still needs checking, and I need to make sure no name clash remains.

Behaviour should not change. The edge cases to pin in a test are an empty path, "/", a path whose nearest existing ancestor is "/", and a relative path with no slash. For that last one, lastIndexOf returns -1, so it becomes "/". A test should check that a nonexistent path deep under an existing folder reports that folder's device.